Tests build CAN frames by hand in more than one place. A standard-frame builder sits in one test header, the record helper copies its own byte loop, and nothing makes remote or extended-identifier frames. Test authors want one shared way to build data and remote frames, standard or extended, so they stop repeating field setup.

Right now `frameRecord` in the shared test support header fills `record.frame` itself: it sets the identifier, sets the length from the initializer list's size, and copies the bytes in a loop. Another test header has `standardFrame` with the same loop, and the driver tests use it. Neither one sets `extended` or `remote`, so a test that needs those must patch the frame after building it. I'll move frame building into this header as `dataFrame`, with an optional `extended` argument. I'll add `remoteFrame`, which sets `remote` and takes a length with no data. Then `frameRecord` becomes a thin wrapper over `dataFrame`, and the two loops become one.

I'm replacing `standardFrame` rather than keeping it beside the new helper, so there is one way to build a frame. That means removing it from the other header, which includes the shared header instead. Every call site changes by name only, in the thread, KeshApi, RecvData and bus-load tests. Tests that set `length` to 9 by hand after building still work. A data list longer than the frame's data buffer would overrun, as it did before, so callers must keep to real frame sizes. The existing suites should pass unchanged and pin this down.